The direct-file engine can read a package drawing's pages and shapes, but it cannot change a page's name or the drawing's review comments. It also cannot write such changes back. Page names live in the document's page list, and comments live in their own part. Both are read at most once and then thrown away, so neither can be edited. I want package drawings to expose each page's entry in the page list and the comments part, so edits to them are counted as modifications and saved. A drawing whose comments part is broken must still work as long as nothing touches the comments.

Right now the PackageDrawing constructor looks up the pages relationship. It reads the page list into a local unique_ptr and checks that the root is "Pages". It walks the Page elements to collect names and part names, and then the page list is dropped. There is no handling of the comments relationship at all. isModified, revision and render only look at each page's own part. So even if something wrote a new Name attribute into the page list, no one would ever render it into the zip. The base class now asks every drawing for a pageEntry and a commentsPart. The flat-XML drawing answers from its single part. The package drawing needs real state behind both.

I'll keep the page list alive as a member, m_pagesPart, with its part name. Each Page will remember its pugi node in that list as `entry`, so pageEntry(index) can hand back the part and element together. The page-name code then edits attributes in place through the XmlPart splice machinery. For comments, I'll only record the target name in the constructor and read the part lazily in commentsPart(). The masters part is resolved eagerly with entryOf. Doing the same for comments would make every run fail on a bad or missing comments part, even runs that only touch locks or shapes, and the interface promises "read when first asked for". A read failure gets wrapped with unreadableMessage, so it matches the other unreadable-part errors. When there is no comments relationship, the name stays empty and the method returns nullptr.

Both extra parts have to feed into isModified, revision and render, the same way page parts do. render replaces the zip entries found by part name, and only when the part is modified. A comments part that was never read stays null and is skipped. The page list is always read when a pages relationship exists. Without one, the constructor returns early, m_pages stays empty, and m_pagesPart is null, so the null checks matter there too. pageEntry relies on m_pages.at, so a bad index throws.

Tests should pin down several things. Renaming a page in a package drawing marks it modified, bumps the revision, and round-trips through render with only the page list rewritten. A drawing with a corrupt comments part still opens and saves when comments are untouched, and gives the unreadable failure when they are asked for. A drawing without comments returns nullptr. An untouched drawing renders with no replacements for the page list.